Laying out the spatial grid is slower and heavier than it needs to be on large drawings. It works out the cells of every box several times over. It builds a temporary copy of the bucket starts. It also sets up a full table for boxes added later, even though most grids never get any boxes after being laid. Building the grid should cost less time and memory. Queries must return the same items as before, in the same order: each cell's items in the order they were added, oversized or cell-less boxes still matched everywhere, and boxes added after laying still found.

Today `lay` goes over the boxes three times. It sums `cellCount` to size `items_`. It runs `forCells` to count into `starts_[b + 1]` and to collect boxes that have no cells into `anywhere_`. Then, after the prefix sum, it runs `forCells` again with a `next` vector copied from `starts_`, placing each item. So the cell range of every box is computed and checked three times, and `next` is an extra allocation as large as the bucket table. On top of that, `waitingHeads_` is assigned `buckets` entries of -1 on every lay. That cost is wasted whenever nothing is added afterwards, which is the common case for grids built once from a drawing.

My plan is to work out each box's cell range once into a small per-entry span (origin, width and height), with w = 0 meaning "no cells". I compute it with `cellRange`. A box whose width, height or area is above `kMaxCellsPerBox` gets w = 0 and goes to `anywhere_`. I test w and h on their own before w*h so the product cannot overflow. This has to agree exactly with how `forCells` decides that a box is in no cell, because `add` still uses `forCells` for late boxes. I still need to check that `forCells` uses the same bounds and the same limit.

For the counting sort I drop `next`. I count each box into `starts_[b]`, and the prefix sum then turns `starts_[b]` into the end of bucket b, while `starts_[buckets]` ends up as the total. Walking the entries from last to first and writing at `--starts_[b]` fills each bucket backwards. That leaves the items in insertion order and brings `starts_[b]` back to the bucket's start, which is what `query` reads. The order must stay as it is, because callers such as the end grids and the duplicate remover probably depend on ascending, deterministic results.

The waiting table becomes lazy. `lay` clears `waitingHeads_`, and `add` fills it with `mask_ + 1` entries of -1 the first time a box arrives after laying. `query` has to skip the waiting walk when the table is empty, or it would index into an empty vector. I still need to look at whether `add` can reach this path before any lay, and what `mask_` is then, as well as whether `clear` leaves things consistent.

Other things help the build too. The callers know roughly how many boxes they will add, so the grid gets a way to reserve room for them, and each builder reserves before adding. The point grids also use a coarser minimum cell, 16 rather than 4 times `kSamePoint`. That makes fewer, fuller buckets for the same tiny point boxes, which the queries around 2 times `kSamePoint` still cover.

A test should pin down several things. Items within a cell must come back in insertion order after a lay. Boxes too large for the per-box limit, and boxes with no cell range, must still be returned by every query. Boxes added after a lay must be found, including the very first one that creates the waiting table. A query on a freshly laid grid with nothing added afterwards must simply return the laid items. Results must also match a brute-force overlap check on a random mix of boxes, and that check should be run across a re-lay.